The quick certainty test, which decides whether every value in an extended-precision interval [lo, hi] rounds to the same N-digit label, is too slow on its common path. It scales both ends with floating-point steps, builds the digit string through temporary strings, and sends every interval whose ends sit near a rounding midpoint or a power of ten to the costly exact expansion. For N up to 18, I want it to decide more cases exactly and at lower cost. Its answers must still match the exact labels of the two ends, including just beside and across powers of ten, for negative intervals and far from 1.

Today `Label_If_Certain` first checks order, finiteness, zero and sign in floating point. For N ≤ 18 and a normal `lo`, it guesses the decade from `Binary_Exponent(lo)`. It then scales both ends with `Scale`, which walks k down in multiplications or divisions by exact powers 10^j (j ≤ 27), each step rounding once. It widens by (c + 4) 2^-63 and compares `Round_Half_Up` of the two ends. Digits come from `Whole_Bits` and `Decimal_Digits`, which return a `std::string`, and then pass through `Finite_Label`. That costs a loop of roundings for large |k|, several string temporaries, and every near-midpoint or near-decade case falls through to `Label_Of_Extended` twice.

In the common range the cause is plain: floating point is used where integer arithmetic would be exact. With |v| = m 2^b, where m is the 64-bit significand, and k = N − E in [0, 27], |v| 10^k = m 5^k 2^(b+k). Since 5^27 < 2^63, the product fits in 128 bits exactly. So I read the fields from the bytes into a small struct. I take floor(p >> t) to check the decade, moving E by one until it fits or k leaves [0, 27], and round with (p + 2^(t−1)) >> t. That gives exact labels for both ends. Because rounding is monotone, equal labels prove the interval's label. This avoids std::floor and integer conversions, which change the x87 control word twice each. The widened path keeps a single int64 conversion of `d_lo`, made after it has decided.

Edge cases follow from running this before the floating-point checks. The ends must have one sign, both must be normal (denormals, infinities, NaNs and zero are excluded by field and integer bit), and they must be in magnitude order. For negative intervals the smaller magnitude is `hi`, so I compare with a bits-based not-above that checks exponent fields first, then significands. When t ≤ 0 the value is at least 2^63, above 10^N, so E goes up. When t ≥ 128 the value is below 1/2, so E goes down. A rounding that reaches 10^N becomes 10…0 with exponent E + 1. An exact half rounds up. The second end starts from the first end's exponent, which is usually right. Anything out of reach still goes the long way, unchanged.

Outside that reach I still want `Scale` cheaper. I add a compile-time table of 10^(27i) for 182 entries, each the previous one times the exact 10^27, rounded once. An extended product is exact in 128 bits before rounding, so folding at compile time equals runtime. The count becomes i + 1 roundings, which is still below 200, so the widening bound holds. The table reaches k < 4914, and 10^4913 stays below the extended maximum. Other k keep the old stepping as `Scale_By_Steps`. The constant in `Round_Half_Up` is renamed so it does not clash with the table.

For output, I build the label in one `std::optional` returned on every path. Digits are written in place with a fixed-width writer that keeps leading zeros, two at a time from a table of digit pairs. This replaces `Whole_Bits`, `Decimal_Digits` and the string resizing. The round-up-to-10^N case and the across-decade case both emit 10^(N−1) with exponent E + 1.

The test should pin the decade logic down. It should sample N from 1 to 18, at powers of ten from 10^-40 to 10^30 and a few far decades (±300, ±1000, ±4900). Each sample takes values a fraction of a unit in digit N + 1 above `1000…` and `999…`, singly and with their next-up neighbour, plus their negations. It should also take intervals whose ends share digits in decades one or two apart. The quick test must return exactly the common exact label when the two ends' labels agree, and nothing otherwise, and both outcomes should occur in bulk.